Several lines in the mesh edge selection header and its neighbouring sources run well past the project's line-length limit: long signatures, one-line inline bodies, long conditions and error calls. They should be wrapped to the house style so the code reads cleanly in side-by-side diffs and editors, with no change in behaviour.

In this header, two lines run over the limit. One is the declaration of GetPolygonEdgeVertexPairs, which takes the mesh, a polygon and an output array. The other is the inline operator== of MeshEdgeSelectionIterator, which compares _atEnd and then, unless both are at end, compares _edge. Neither needs a change in logic, only in layout. The declaration wraps after the polygon parameter and aligns the continuation under the opening parenthesis. The operator body moves onto its own brace-delimited lines, because a single-line body is what makes it too long. I keep the condition exactly as it is, so equality of two end iterators and of positioned iterators stays the same.

The matching definitions and other long lines in the edge selection source, the mesh object interface, the vertex selection and the block header get the same treatment. That includes wrapping constructor initializer lists and splitting IllegalArgumentError/FormatString calls. A build and the existing tests are the only check needed, since no behaviour moves.